A template window should remember its size when it is closed, so the next one opens the same way. A window that never appeared, because its template file could not be read, must leave nothing in the settings. Today both depend on whether a native window happens to exist at teardown, not on whether the user ever saw it. This is fragile and untested.

At present the TfrmTemplate destructor calls SaveWindowSize only when testAttribute(Qt::WA_WState_Created) is true. That attribute tracks whether a native window exists, not whether the window was ever shown. Something can create the native handle without a show, and its state at teardown can depend on platform and shutdown order, so it probably doesn't hold reliably in either direction. What I actually mean is "the user saw this window." I'll override showEvent to set a shown_ member, defaulting to false, and call QWidget::showEvent. The destructor then saves only when shown_ is set. I prefer this to checking isVisible() in the destructor, because by then the window is already closed and hidden. The header needs the override declared and the member added.

Tests should pin down both sides. In the one-file test, I resize the form to 321 by 234, close it, and flush DeferredDelete. Then a QPointer shows the form was freed on close, and the TEMPLATE GUI key reads Width 321 and Height 234. I read it inside a platform::KeyScope, which needs the ovreg include. In the missing-file test, after ShowTemplateWindow throws, the TEMPLATE key must not exist at all.